Calling spectrum() on a SlipFunction whose velocity history is not a power-of-two length (for example, empty, 3000 samples, or more than the largest allowed record) gives no clear error. The length goes straight into the fast transform, and nothing says what went wrong. Callers should instead get the library's usual parameter refusal, naming nt and the accepted range. Separately, the public frequency-grid struct exposes the report's terse dur/dom/nom/eom names. Library users should get descriptive field names, while the report keeps printing exactly what it prints today.

Today spectrum() takes function.velocity.size(), casts it straight to int and hands it to detail::dwvfast along with spectrum_grid(p.dt, nt). A SlipFunction from slip_function() always has a valid length, but the struct is public and anyone can build or trim the vector. An empty vector gives a zero record length and a division by zero in the grid. A size that is not a power of two is probably mishandled by the transform. A size above kLargestNt could even overflow the int cast. So I check the size_t first: it must be nonzero, satisfy samples & (samples − 1) == 0, and not exceed kLargestNt. Anything else is refused through detail::refuse(detail::problem("nt", …)), so the error has the same shape as other parameter refusals. One sample is allowed. Its grid has nyquist_index 0 and yields zero rows, which the existing rows logic already handles.

I also rename the SpectrumGrid fields to record_length, angular_step, nyquist_index and nyquist_angular_frequency. The header comment still ties them to the report's DUR, DOM, NOM and EOM. Every reader has to follow: check_frequency_column and the rows count here, amplitude_rows and the grid builder in the detail code, the benchmark, and spectrum_report. The report's printed labels and values must stay byte-identical.

Tests should pin down several things. Sizes of 0, a non-power of two, and kLargestNt·2 must each be refused with nt in the message. Sizes of 1 and kLargestNt must be accepted. The built-in source's spectrum output must be unchanged.